`romlift-report` cannot yet write ROM images laid out by address. A ROM set line such as `ROM_LOAD( "name", offset, size, CRC(...) SHA1(...) )` is also read only for its name, so its offset and size are ignored. I want a `rom` report that writes images by address, with `--split` to choose the image size and `--fill` to choose the byte used where no line gives one. I also want `sums --check` to check such a line against the bytes at those addresses. Bad or repeated option values must be refused with clear French messages, and the other reports must refuse these two options.

The report-format tests currently run the report tool through a helper local to this file, `report`. It sets `options.report`, passes the arguments, and, when a check file is given, writes it as `roms.txt` into the run directory with `std::ofstream` before calling `runRomlift`. That helper is the only reason this file includes `<fstream>`. The README walkthrough tests now need the same thing: they run `rom`, build a ROM set from its output and check it with `sums --check roms.txt`. So I move the helper into the shared test helpers as `runReport`, with the same body and the check file as an optional last argument. Here I drop the local copy and the `<fstream>` include, and rename each call site. The shared helper file needs a look to confirm it includes `<fstream>` and that the header gives `checkFile` an empty default.

The change to check-file parsing affects one existing case. "a wrong CRC, an image not written" uses `ROM_LOAD( "511_CodeObjet.bin", 0x0000, 0x2000, CRC(1a2b3c4d) SHA1(...) )`. Until now only the quoted name and the tagged values counted. Once `nameOf` reads an offset and a size after the quoted name through `rangeAfter`, that line means the address range 0000-1FFF. The sums tests show this gives a different report: "(0000-1FFF)" after the name, and a found CRC of b4293435 rather than the image file's 63343d43. This case is meant to test a wrong CRC on an image file plus an image that was never written, not ranges. So I rewrite the line in the plain form, `511_CodeObjet.bin CRC(1a2b3c4d) SHA1(...)`, and keep the expected error "511_CodeObjet.bin CRC32 trouvé 63343d43 attendu 1a2b3c4d" unchanged. Range behaviour gets its own cases in the sums tests, so I don't pin it down twice here.

I could instead have kept the ROM_LOAD form and updated the expected output to the range result. That would quietly turn an image-file test into a range test and lose coverage of the image-file path. Rewriting the input keeps each test about one thing.

The new `rom` options need usage-error coverage in `UsageErrors`, which already checks for status 2, empty standard output, and a message prefixed "romlift-report : " and followed by the usage hint. For `--split` I cover:
- a missing value ("taille manquante après « --split »");
- sizes it must refuse ("taille d'image impossible"): 3K, 128, 128K and 0x800, with the `=` form tried once as `--split=3K`;
- a repeated option ("option en double « --split »"), which uses 2K and 4K so the value parse itself presumably passes and only the repeat fails.

For `--fill` I cover an empty value after `=` ("octet manquant après « --fill »") and values that are not one byte, 100 and GG ("octet de remplissage impossible"). Finally, `sums --split 2K` and `ihex --fill 00` must give "option inconnue", so the options belong to `rom` alone and do not leak into the shared option parsing.

The edge cases worth pinning down are the boundaries of the size syntax: a bare decimal, a hexadecimal count, a size that is not a power-of-two multiple (3K), and one too large for the addresses (128K). I also want both the separate-argument and `=` spellings covered, and an empty value kept distinct from a missing one. The walkthrough tests cover the successful paths by comparing the README text against what `rom` and `sums --check` actually print. The existing `ObjcopyReadsTheListingsBytesBackFromTheRecords` and `SumsAgreeWithSha1sumAndGzip...` cases should pass unchanged after the rename.